The fire-and-forget ping in DeviceInfoHelper::pingIPAddressNoOutput still runs on a detached thread. A ping in flight at process exit is then abandoned rather than joined. It should be owned and joined at exit like the other tool-waiting threads, and it must still run in the caller's network namespace.

Today pingIPAddressNoOutput builds the ping argv and a tool time limit, then hands CommandRunner::run to a detached std::thread so the caller does not wait. Nothing owns that thread, so a ping still waiting on its child at exit is simply abandoned. The traceroute hops, the resolver threads in IcmpEcho and the in-band tests are moving onto dispatch::JobGroup, and this call should follow. I use a function-local static JobGroup, so pings still in flight are joined during static destruction. That is acceptable because each run is bounded by its limit.

I keep starting the thread directly from the caller's thread, not through the global pool. The ping then runs in the caller's network namespace, which a pooled worker created elsewhere would probably not share. I ignore start()'s return value, whereas the old code let a failed thread start throw std::system_error out of the call. A test should check that the call returns at once and that exit waits at most about the limit.